The tests have grown cases that repeat what other tests already pin down, so they are slower to read and to maintain without guarding anything new. The suite should be trimmed to cases that each cover something distinct, with no coverage actually lost.

In the tool tests, BestTool.MateAndStalemateCodes runs `best` on two FENs where black to move has no move. It checks that the first output line begins with "bestmove a1a1 code 3 " for one and "code 2 " for the other. Each check runs the tool end to end. That probably duplicates lower-level checks of the mate and stalemate codes, and I still need a look to confirm those exist before I drop it. The bench node-total test stays, since it is the search's signature.

The same pruning goes on in the sibling test files. I drop castling rows whose outcome another row already shows, the `ScanCastlePaths` test, extra FEN-parsing edge rows and the `SearchContext` init test. I fold the make-move tests into one table-driven test. The one en-passant load check worth keeping, after e4 with the e3 square, moves into the contradiction table. What must still be pinned is that every distinct behaviour keeps at least one case.